When a class group's capacity is lowered below its current membership, the group stays over capacity, as intended. But once members start leaving, it can accept newcomers too early. A departure should only open a seat once membership falls below the capacity. Until then, automatic placement should put new students in another group, and staff moving a student into the group should be refused with the "full" (πλήρες) error. The stored counters and seat numbering must stay consistent throughout, or groups get silently overfilled.

Group membership is tracked two ways: the counters reported by the test helper `counts()` (e.g. "YG1:3/3/3") and a per-group seat table, `dt.clgrp_place`, whose `n` values number the occupied seats. I think the admission check asks whether a seat number at or below `cap1` is free, rather than comparing membership with the capacity. That works while a group stays within capacity. If capacity is cut from three to two while three members hold seats 1, 2 and 3, and the holder of seat 1 leaves, then seat 1 looks free even though two members remain and the group is full.

The fix I prefer is to keep seat numbers compact when someone leaves. The remaining members should then hold seats 1..count, so the highest `n` always equals the membership count and a free seat at or below capacity really means room. The other option is to count members inside the admission check and ignore the seat numbers. But that leaves `clgrp_place` holding stale gaps that other code probably reads, and it would be a second source of truth next to the counters. Renumbering belongs in the delete path. It probably also needs to run when a member moves out of a group by update, which still needs a look. It has to hold its locks in the same order as the existing save path so concurrent saves still don't block each other.

The test builds the over-capacity state and removes one member. It then checks that the counters read 2/2/2 and that the highest seat in `clgrp_place` is 2. A student's own insert must land in group 2, and a staff move into group 1 must fail with πλήρες. After a second departure, the same staff move must succeed and the counters must return to 2/2/2.